Row lookups in the library can go wrong when a playlist made of copies of library rows has been shown and then left before a large removal. Each copy must be found by its item id while it is shown, a path must still lead to the library's own master row and not to a copy, the copies must be forgotten once the playlist is left, and a later bulk or row-by-row removal that empties most of the index must still leave every kept row findable by id and by path. The removal tests should cover this sequence.

When `QLibraryRows::show` is given rows that are not the settled "all" list, it first makes room in `m_index` for all of them at once and then adds each one as a `QRowIndex::Shown` entry. Today the room it asks for is `m_index.size() + rows.size()`, and the second argument to `reserve` is 0. The index holds both master entries and shown entries, so `size()` counts whatever shown entries are still there along with the masters.

The second argument is probably how many of the existing entries the index should treat as masters to keep when it makes room. With 0, a reserve made while a playlist is on screen seems to say that nothing has to be carried over as a master. That fits a playlist of plain library rows, but not one of copies. A copy shares its path with its master, so if the masters are not protected, `masterOf` might end up pointing at a copy, or the later shrink that follows a large removal might rebuild from the wrong count. I still need to check the exact meaning of that parameter in `QRowIndex::reserve` before I rely on it. Either way, the masters are the part of the index that outlives any one shown list, and the reserve should be framed around them.

So I will size the reserve as `m_index.masterCount() + rows.size()` and pass `masterCount()` as the second argument. The room then covers the masters that stay plus the rows about to be shown, and stale shown entries from an earlier list no longer inflate it. Another option would be to clear the shown entries before reserving, but the reserve call already takes the number to keep, so telling it the true master count is the narrower fix. Growing row by row is also out, because the comment there says the room is made at once on purpose.

The edge cases are in the test. Showing an empty list first resets what is shown. The playlist is rebuilt from a copy of every master, so the shown rows match the masters in number and all share paths with them. When the view switches back to "all", the `m_shownIsAll` path is taken and `holdsRow` must report false for every copy. After that, the existing removal runs with a 1-in-20 keep rate, which is large enough that the index gives room back.

For the test, I will add a `copiesShown` column to the `aLargeRemovalKeepsEveryLookUp` data, set it false on the four existing rows, and add a 2,000-row at-once case with it set true. The `pathOf` and `idOf` lambdas move up so the copy checks can use them. While the copies are shown, `rowOfId` must return each copy and `masterOf` of its path must still return the matching entry of `made`. Once the view is back on the library's all entry, no copy may still be held. The existing checks on kept rows, shown rows, the model's row count and per-row lookups then confirm that the index still works after the shrink.

Before the test can run, the copies need `lib.playlist` with `ClearAudioDatasList`, `AddAudioChunk` and `GetAudioDatasList`, and a constructor of `QAudioFileChunk` that takes a pointer. I should confirm these exist, and that `setShownEntry` accepts both the playlist and `lib.all`.